The store's views still change preferences and the selected fence through raw, public whole-state setters, and the same setters for workspaces, fences and rules are public only so tests can lay out a starting state. Each view has to remember to save afterwards. I want each snapping and layout preference (magnetic snapping, snap gap, snap threshold, chameleon, auto tidy, preferred iOS layout) to be a store action that saves at once. A gap or threshold that is not a finite number must be refused with nothing saved. Picking a fence should be its own action, and tests should start from a whole state document instead.

Today the header exposes setWorkspaces, setActiveWorkspaceID, setFences, setSmartRules, setPreferences and setSelectedFenceID as direct writes. Views such as the physics card pass a lambda that edits a GlobalPreferences, and the caller is trusted to call save() itself. importBackupJSON copies the five replaced members one by one before it imports. On a failed save it puts them back through the same five setters, then restores the selection and the status line. The needed change is to stop views writing raw state and give each user-facing preference its own operation. Tests and the import rollback then need some other way to set a whole state.

For the preferences I am adding one method per setting. Each goes through changePreferences and then calls save(). changePreferences already reports refusal, so setSnapGap and setSnapThreshold return false and skip save() when it refuses a non-finite distance. The boolean and layout setters cannot produce a non-finite number, so they ignore that result and always save. Each setting saves even when the value does not change, but only a real change should emit preferencesChanged. selectFence just forwards to setSelectedFenceID, which can then leave the public interface. Any id is kept, even one that names no fence.

For whole-state writes I prefer one pair, currentDocument() and restore(document), over keeping five public setters. The state file and the backup already use that document shape, so loading, importing and test setup can all go through a single path that checks finiteness. The rollback in importBackupJSON becomes a captured document and one restore(before). The selected fence, the status message and the save error are not part of the document, so they are still saved and put back separately as now. restore may return false, but the snapshot came from the store's own accepted state, so it should be finite. I ignore the result there, though it is worth a second look. currentDocument stamps the time, which restore probably does not care about.

Other code has to follow. GlobalPhysicsCardView's handlers call the new store operations instead of editing preferences. Tests that called setPreferences and the other setters move to restore, through a small helper. A data-driven test should check several things for every setting: it saves once even when the value is unchanged, it signals only on a real change, and it ends with the expected preferences. It should also check that NaN and either infinity for the gap or threshold return false, with no signal and no write.